Three problems in the form designer. First, choosing a file in the Open dialog that is not a form (a text file, a picture, or a form file that describes a single control) should leave the open form exactly as it was: selection, handles and undo history intact. The message should name the file, say why it is not a form, and suggest a form file. Second, Bring to Front and Send to Back should change the form's real order, so the file, hit-testing and the screen agree, and they should be undoable. Third, undoing a property change should fully restore the control.

Today `Designer::Open` reads the file and hands the text straight to `Build`. The model's own `Build` parses and checks that the root is a Form before it clears anything. But the designer's `Build` probably resets its selection, handles and undo stack before the model refuses, so I want to check that. When it fails, `OpenDialog` shows "Cannot open <path>: ..." with a critical icon, and that message does not help someone who picked a `.txt` or a `.png`. My fix is to split the parse-and-kind check out of `DesignModel::Build` into a static `Parse` that changes nothing. `Open` calls it first and, if it fails, returns `kErrBadFileFormat` with "<filename> is not a form file: " followed by the parser's description. Only a successful parse reaches `Build`. `OpenDialog` then checks for that error number and shows the description with advice to choose a `*.lqf` made by lqdesign. It adds "The form open now is unchanged." only when `Designed()` is non-null, and it uses an exclamation icon. Every other error keeps the old "Cannot open" wording.

Bring to Front and Send to Back currently just call `ZOrder` on each selected control's window and raise the surface. The model's order is untouched, so the saved file, hit-testing and undo all disagree with what the screen shows. I am adding a `Designer::Restack` that commits any pending edit and snapshots `model_.Order()`. It then moves each selected item through a new `DesignModel::Restack`, which moves the item's whole block, including anything inside it, to the top or bottom among its container's controls. To keep several selected controls in their relative order, I walk them in form order, and reversed for Send to Back, since each move lands at the far end. If the order did not change, no undo step is recorded. Otherwise undo and redo just call `SetOrder` with the before or after snapshot. `SetOrder` also needs to repaint the client area, so a control that comes out from under another shows at once.

Undo for the property sheet currently saves each object into a `PropertyBag` before and after, compares them with `SameBag`, and reloads a bag through `LoadProperties`. Loading a bag does not clear what the bag lacks. A value a control saves only when it is set, such as a picture's URL, therefore survives the undo. Side effects of property procedures, and changes to geometry or container, are not restored either. I am replacing the bags with a `ControlState`: the control's current form node, without the controls inside it, plus its container. `DesignModel::Put` remakes the control from that state only when it differs. The shared `ChangedStates` helper puts each state and then restores the order, because remaking a control could otherwise move it in the stacking order. `SameBag` then has no users and goes.

For single edits in the property list on a control, I take a state snapshot as well. Undo first sets the old value alone and then calls `Put`. `Put` compares the node and does nothing when setting the value was all it took. A full remake, and with it the control's loading messages, happens only when a property procedure changed other things too. Edits to the form itself, where the target is null, keep the existing value-only path.

There are some edge cases. `Put` refuses items that are deleted or that have no form. A property that fails to set is reported through `first` and gets no undo entry. A snapshot taken before `SetProperty` has to stay paired with the value read back afterwards.

Tests should pin down several things. Opening a text file, a PNG header and a Label-only `.lqf` each leaves `Designed()`, the selection and `UndoDepth` as they were, and the message text matches. Front and back change `Order()`, undo cleanly, and keep the selected controls' relative order. Undoing a picture property set through the sheet removes the picture. Bitmaps of other sizes will help there.